In three-phase runs, the separator's carry-over step breaks the vessel's fractions. The equilibrium void fraction alpha is applied to the whole vessel as if it held only gas and oil. The oil fraction is left where it was, and the water is ignored in the mixture density. So gas, oil and water no longer add up to 1, and ROM loses the water's mass. The carry-over should leave the water's fraction, mass and energy alone. Gas and oil should share only the room the water leaves, and the mixture density should include the water. Two-phase behaviour must not change.

Today SEPAR_CARRYOVER, once phase change is on, moves mass between liquid and vapour until the liquid mass fraction is XL. It keeps total mass and energy, sets ALP(2) to alpha clamped to [0, 1], and sets ROM to arl + arv. It knows nothing of three-phase runs. Even when the cell has a PHASE3 record with a water fraction ALPW, alpha takes the full vessel and OILALP(2) keeps its old value. Gas, oil and water then no longer sum to 1, and ROM drops ARW(2). The header comment says "the water record is kept", which is true only in the sense that it is never read.

I will pass a three_phase flag from SEPAR_EQUILIBRIUM_STEPS, taken as glb.THREE_PHASE != 0, and treat water only when the flag is set and c.PHASE3 is allocated. I could check only for the record, but the test says a two-phase vessel's water record, if any, is not read, so the run option decides. The water has no part in the gas-oil equilibrium. So I take room = 1 − ALPW, clamped to [0, 1], and set ALP(2) = room · alpha and OILALP(2) = room − ALP(2). OILALP(2) cannot go negative, because the clamped alpha is at most 1. ROM gets ARW(2) added. The liquid and vapour masses and energies are the same as in the two-phase path, since XL is a mass split and does not depend on the room. ALPW, ARW and AREW stay untouched. The header comment and the file overview need to mention the room the water leaves, and every caller and test needs the third argument.

The test should cover these cases: evaporation and condensation with a real water share, no water (room 1), and nearly all water. It should check ALP = room · alpha and that the three fractions sum to 1. It should check that OILALP ≥ 0, that the water fields are bit-identical, that ARL and ARV match the two-phase call, and that ROM includes ARW.